On the contracts screen, typing a new date into the "du" or "au" period field does nothing until the user clicks the go button. The screen should react as soon as the user finishes editing either date, so that the listing follows the dates the user typed.

In relieLesActions the period widgets are only partly wired. Choosing from the contratsPeriode_ combo calls contratsPeriodeChange, and clicking go_ calls periodListAndSaveDates. Nothing is hooked to contratsPeriodeDu_ or contratsPeriodeAu_, so editing a date has no effect of its own. I want each QDateEdit to call dateHasChanged, passing the widget that sent it, in the same lambda style as the other connections in this function. The handler probably needs to be declared and written on the controller if it does not exist yet.

I listen to editingFinished rather than dateChanged. dateChanged fires on every keystroke or spin step and would reload the listing while the user is still typing. editingFinished fires once, on Enter or when focus leaves. It may also fire when focus leaves without any change, so dateHasChanged should probably check whether the date really differs before reloading or saving. A test should set a "du" date, end the edit, and check that the listing and the stored dates follow.